Pinning a large folder for offline use is slower than it needs to be, and the time goes to waiting on the disk rather than the network. The scan writes every listed folder page to the cache in its own transaction. Each file is downloaded to a temporary file and then staged a second time. Downloads stall whenever a finished group of files is being recorded. Pinning should keep the network busy and touch the disk far less often. Entries already listed, and files already downloaded, must still be kept when the scan fails or is stopped.

Today `cache_folder` walks the tree with a stack and calls `refresh_folder` for each folder. That function calls `cache_->upsert_node_records(reply.nodes)` for every page it fetches, so a tree with many small folders costs one transaction, and probably one flush, per page. After the scan, each file that `needs_fetch` goes through `download_to_temp` and then `stage_content`, which takes that temporary file as a source, probably by copying it into place beside the content file. Every `kGroupFiles` files, `kGroupBytes` bytes or `kGroupWait` seconds, `record_group` calls `record_staged` inline. No download runs until its flushes, renames and transaction finish.

For the listing, I keep the existing single-argument `refresh_folder` for other callers. I add an overload that takes a pointer to a pending vector and appends each page's nodes to it instead of writing them. `cache_folder` owns that vector and writes it in one transaction once it holds at least 4096 entries, and again when the scan ends. Whatever stops the scan, a failed listing or an `interrupted` stop, the entries already listed must still be written. So I run the stop check and the listing together in one lambda. On failure I write what is pending, ignore that write's result, and return the scan's own error, which is the one worth reporting. I also stop moving `stack.back()` out before the listing and pop only after it succeeds.

For downloads, I stage an empty file first with a new `CacheStore::stage_empty`. The body goes straight into its descriptor through a new `ApiClient::download_to_fd`, and then I call `start_write_out`. The staged file is owned by its holder, so any failure on the way deletes it. This removes the extra temporary file and the copy. On the API side, `FileSink` gains a mode that writes to a descriptor it does not own, and the request building moves into a shared helper so both download paths stay identical.

To overlap recording with downloading, I run `record_staged` under `std::async(std::launch::async, ...)` and keep the future together with the file indices of the group it holds. `record_group` first collects the previous recording, then launches the next one, so at most two groups exist at once: one recording and one staging. The new `record_all` collects the last recording, and both the stop path and the normal end use it. On any other early return, the future's destructor still waits, so nothing outlives the call. I need to check that `CacheStore` tolerates `record_staged` on one thread while `stage_empty` and `cached_etags_under`-style reads run on another. `cache_` is captured by value, which I also need to check is cheap and valid. Logging and `failed` stay on the calling thread, because `collect` runs there.

An edge case is index mapping: results must be reported against `recording_files`, not the group being staged, or a failure would name the wrong path. A second is a group launched just before a stop request. `record_all` must wait for it so those files count as cached. The header comments for `cache_folder` and the new methods should describe this.

Tests should pin down the following. A tree whose listing spans more than 4096 entries ends with every row in the cache. A listing that fails partway still leaves the earlier pages' rows. A stop between downloads keeps every file already recorded. A failed download leaves no staged file behind. A failure injected into recording is reported under the right file's path in the final "could not be cached" message.